The frame report writes its results through a fixed "PATH.part" file. If writing fails, that file is left behind, and two runs aimed at the same report share one temporary name. The report should still appear whole or not at all, with no leftovers.

Today CFrameReport::Finish opens path_ + ".part" with fopen, prints the frames, wall seconds and window CPU line, and renames the file over path_ only if the print and fclose both succeed. When either fails, nothing removes the ".part" file. A rename failure is silently ignored. The name is also predictable, so two writers of the same report can clobber each other's half-written file. The same hand-rolled pattern appears in the PNG writer, the song writer and mkpack's WriteFileBytes. So I am putting it in one shared helper rather than patching the cleanup here alone.

The helper creates a uniquely named hidden temporary file beside the target with O_EXCL. It removes that file on Discard or on a failed Commit, and fsyncs before replacing an existing file. Finish returns void, so I only call Commit when Open and the fprintf succeed. Otherwise the destructor discards the temporary file. path_ is still cleared afterwards. A test should check that after Finish only the report remains in its folder. It should also check that a failed write leaves any earlier report untouched and no temporary file behind.